The About window's guide link points at a fixed install path. On a build run from its tree, or an install somewhere else, that path is wrong, and clicking the link then does nothing the user can see. The link should find the guide that exists and, if it still can't be opened, show the address so the user can open it by hand.

Today defaultLink just returns NUMORA_GUIDE_URL, a compile-time file URL under /usr/local with a capitalised "Numora" folder. The click handler calls m_desktop->openUrl and ignores what it returns. A relocated install or a build-tree run gets a dead link, and a failed open is silent. I'll resolve the guide at run time from QCoreApplication::applicationDirPath. First I try a path relative to the program's folder, for relocatable installs. If the program runs from inside the configured build directory, I use the source tree's guide. Only then do I fall back to the fixed URL. Comparing with a trailing slash stops a sibling folder that merely shares the prefix from counting as the build tree. Empty build macros turn that branch off.

For the silent failure I need a Dialogs reference in AboutForm, so its constructor gains a parameter and whoever constructs it probably needs updating too. I show the caption only when openUrl reports failure. A null desktop should still do nothing. Tests should check that a false return from the recording desktop produces the message, and that a true return does not.